The leveling step writes out its own error handling twice: once for the zero-gain copy and once for the amplify pass. Each time it logs a file error's status line and returns false, and for any other exception it shows the error box and rethrows. The trimming step has the same rule kept in a private helper. Any change to how steps fail has to be made in several places. The leveling step should follow the one shared rule, with no change in what users see.

Today `Leveled` has two identical try/catch blocks. In both, a `FileError` is logged through `ctx.host.LogLine(e.LogText())` and the function returns false, while any other exception goes to `ShowErrorBoxAndRethrow(ctx.host, kProcedure)`. The trimming step has a file-local template `Guarded(host, action)` with that same behaviour, but it reads its own `kProcedure`. The rule therefore lives in three places.

I am moving that template into a shared header, editing/guarded.h, and having it take the procedure name as a parameter: `Guarded(host, procedure, action)`. Each step then passes its own `kProcedure`. I choose this over copying the local helper into the leveling file, because a copy would keep the duplication I want to remove. In the trimming code I add a small private `Guard` member that forwards to `Guarded` with `host_` and `kProcedure`, so its call sites stay short. In `Leveled`, the zero-gain branch becomes a single return of `Guarded` wrapping `CopyWholeFile`. The amplify section returns `Guarded` wrapping the whole body. The lambda returns nothing, so the explicit `return true` is dropped and success comes from the helper. One detail matters: `out.Close()` has to stay inside the lambda, so that a close failure is still caught as a file error. The early returns for a bad channel count, a NaN gain and too few samples stay outside the lambda.

Tests should check that behaviour does not change. A missing or unwritable temp path should give false with the file error's log line, both for gain 0 and for a real gain. A successful level should return true. The existing per-sample tests for leveling should still pass. In that test file I only re-wrap one long line.